In the side panels, the digit on each colour cell and on each box of the input row uses one fixed ink. On some panel colours, and on the faded face of a used-up colour, it is hard to read. Nothing shows which cells can be dragged from or dropped onto. Each digit should stay readable on whatever colour is behind it, and the colour panel, the input row and Error should show a pointing hand when hovered. Drags that can land nowhere should not start.

Right now each Celllabel in buildsidepanels gets a double-click callback and a drop callback. Its text colour comes from the widget's default palette, whatever colour the Picturewidget behind it is showing. A used-up colour should look different from an available one, and the new test expects a used-up cell's Showncolour to differ from its Panelcolours entry. So the ink has to follow the colour actually shown, not the base colour. I'll mark colour-panel cells with Setcolourcell and register a sync_.custom callback. It reads p->Showncolour(), picks Readableink for it, and rewrites the label's WindowText only when it changed, returning whether anything changed. That keeps the ink current without adding another hook. Setting the ink once at build time would miss later state changes, like a colour being used up.

For drags, I'll pass Celllabel a predicate backed by game_.Candrag({kind, index}). A drag then only starts from an available colour or a filled box in the open input row. Celllabel's constructor needs that extra parameter. For the cursor, I'll load Icon/H_point.cur from folder_ with Loadcursor, using Qt::PointingHandCursor as the fallback. I'll set it on colour, getstring and error. The test should use ten colours, check a contrast ratio of at least 4.5 for every non-empty digit in the colour panel and the input row, and do this both before and after using up some colours. It should also confirm that a used-up cell looks different. I'll drop the leftover Dbg test too.